The graphics-drawing sources have single-line `if`/`else` bodies, one-line `case` labels and very long lines. This does not match the project's formatting style. Bring this code into line with the formatter's output so later edits give clean, readable changes and style checks pass. Drawing behaviour must not change.

In `SymbolPath`, the `Symbol::Shield` case builds a hexagon in a loop. It keeps `if (i == 0) cairo_move_to(...)` and `else cairo_line_to(...)` each on one line with their statements. The companion drawing code has the same kind of spots: the `Polygon` helper, the `switch` in `PaintWeapon` with `case N: Draw...; break;` on single lines, and long `Polygon` and `catalogue.push_back` calls. These look like what the formatter leaves when short ifs and case labels are not allowed on one line and a column limit applies. I'll reformat by hand to match that output rather than turn off those style options. That way the whole codebase follows one rule.

This is whitespace only. The hexagon's vertex math, the ordering of `cairo_move_to`/`cairo_line_to`, and `cairo_close_path` all stay as they are. No test should change. Rendering the shield symbol before and after should give identical images. A formatter check over the file should report no differences.